Geometry and part setters each carry their own copy of the "store the value and notify structure-changed only when it differs" logic. There is a SameValue/SetPartField pair for parts, and there are local Change templates and hand-written setters in several scene objects. I want one shared helper so every setter behaves the same way and there is only one place to maintain.

Right now this header declares SameValue overloads for float, int, bool, unsigned char and TColorVector, plus a SetPartField template that calls SameValue before assigning and calling StructureChanged. Elsewhere, several scene-object sources define an anonymous-namespace Change template that does the same thing with operator==, and TGLCube and TGLCylinder write it out by hand. The SameValue overloads are all plain equality, so they add nothing over ==, provided TColorVector's == also compares componentwise; I still need to check that before relying on it. I'll put a single SetStructureField template next to TGLSceneObject, taking the node by base reference and returning whether the value changed. Then I'll drop SameValue and SetPartField from this header, along with their definitions.

Every caller has to move over. That includes the open box and belt setters, the lines, pipe and extrusion setters, and SetCornerRadius, which uses SameValue directly. The TGLCube and TGLCylinder helpers also go, so their header declarations probably need to change too. The existing convention test should call the new name and still check that an equal float or colour returns false with no notification, and that a different value returns true, stores the value and notifies exactly once.